The compiler heap-allocates a fresh vector for every statement that leaves some arguments to their declared defaults, because it writes the completed arguments out via Entry::complete. Most entries declare only a few parameters, so this allocation per statement is needless overhead in a hot loop. Statements that use defaults should be compiled without that allocation. Errors for too many or missing arguments must stay exactly as they are.

Today the compiler checks whether the given argument count differs from entry->params.size(). If it does, it calls entry->complete, which returns a std::vector<base::Value>, and points args at it. That is one allocation per defaulted statement. I want a small holder that keeps a fixed std::array of six values inline and falls back to a vector only when needed. Its of() returns `given` untouched when the count already matches. It goes through entry.complete whenever there are more given than params, whenever a trailing param lacks a fallback, or whenever n exceeds the inline capacity. That way every TypeError message still comes from one place.

Otherwise it copies the given values and fills the defaults into the array, then returns a span over the first n. The returned Args borrows from the holder, so the holder must outlive its use. A local in the compiler function does that. Tests should cover: an exact count; defaults with n at most six; n above six; too many arguments; and a missing required argument with unchanged error text.